A chart can name a tempo larger than a float can hold, for example a 40-digit #BPM01 value. Such a value is kept today as a tempo change, so the timeline receives an infinite tempo and its clock runs away. Tempo changes whose value is not a real tempo (zero, too large for a float, or so small it rounds to zero) should be dropped, as an empty value is. Starting tempos that are infinite, NaN or zero, including those handed in by a course entry, should fall back to the default 130 BPM. A late bad #BPMxx line should override an earlier good one.

Today a #BPMxx header line runs its value through ParseDecimal and casts the result straight to float into st.tempos. AddTempo then drops a change only when !(bpm > 0.0f). Zero and negative values go, but a value beyond FLT_MAX becomes infinity in the cast, passes that test, and reaches g_chart.tempo. A value so small that it rounds to 0 is already dropped by the same test. The start tempo path is stricter: it takes std::fabs of entry.bpm and rejects anything not above zero or not finite. So the two places disagree about what a tempo is, and neither says so in one named rule.

I want one predicate, IsUsableTempo, in the chart header: above 0.0 and at most FLT_MAX, taken as a double. NaN fails both comparisons and infinity fails the upper bound, so no separate isfinite call is needed. AddTempo and the start tempo check both use it. I move kDefaultTempo into the header beside it so the rule and its fallback live together. For reading the text I add ParseTempo, which returns false and leaves its output alone when the text gives no usable tempo. In HeaderLine I seed a local with 0.0f and store whatever is left after the call. A bad value therefore becomes 0, which AddTempo already drops, just as an empty value is. A later bad line overwrites an earlier good one, and a later good line overwrites an earlier bad one. I could keep the old value on failure instead, but "the last line counts" is the simpler rule to explain. The #BPM header case with 40 digits should give 130. That depends on how entry.bpm is filled, probably by the scan, so I still need to check that the scan path rejects over-large values the same way.

For edge cases, FLT_MAX itself written out in full must survive as a tempo. A negative start such as -150 still becomes 150 through fabs, while -0.0, infinity, -infinity and NaN fall back to 130. msPerTick has to follow whatever start is chosen.

The tests should check the tempo list after load for each case: a huge value with a later normal change kept, 400 nines, the underflowing decimal, both orders of the duplicate definition, and exactly FLT_MAX. They should also feed course-style entry.bpm values directly through ParseChartText and check both startTempo and msPerTick against MsPerTick(start).